kvrtool accepts trusses and reports on them in ways that mislead. `generate` takes a span, height, area or modulus of zero or less and writes a truss that cannot stand. It refuses `--panels 7.5`, which the window simply rounds. `check` counts members against joints and can call a truss fine when it is a mechanism. When `solve` meets a mechanism, it only says the stiffness matrix is singular. `solve` also gives no span-relative deflection and no warning when displacements are too large for small-displacement theory. Each of these should give clear, named feedback.

Today `generate` reads the chord and web properties through a `single(name, shared)` helper that only parses a number. A `--span 0`, a `--height 0`, an `--area 0` or a negative `--e` all pass and produce a file the window would never write. `--panels` insists on a whole number ("--panels: expected a whole number"), but the window rounds the value. Scripts that pass what the window would accept should get the same truss. I want a `positive` reader for lengths, areas and moduli that rejects anything not greater than 0 and quotes the text it got. A value that parses to 0 only because it falls below the Single range, like `1e-50`, gets its own message saying it rounds to 0 as a Single. I tell these apart by the written digits: no leading minus and some nonzero digit before the exponent.

One more trap follows from that. Span and panel count can each be fine while L/N underflows in the builder's own float division, so the nodes would collapse onto one spot. I repeat that division once the parameters are assembled and blame `--span` when the result is 0. `1e-44` with 8191 panels hits this. Panels round to the nearest whole number, with an exact half going to the even one, which is what the window does as far as I can tell. So 7.5 gives 8, 6.5 gives 6, 7.4999 gives 7 and 0.5000001 gives 1. A non-number is now refused as "expected a number". The existing 1 to 8191 range check still applies after rounding.

For `check`, counting m + r against 2j only shows that a truss has enough members. It does not show they are placed to make it rigid. A panel missing its diagonal, or a roller moved straight above the pin, passes the count. I add a rigidity analysis. Its quick path, `builtNodeByNode`, accepts a truss grown from a triangle by adding node after node, each held by two members at an angle to each other. That is a sufficient test, not a necessary one, so the fuller analysis has to name a free node and direction when the quick path fails. `check` then reports either "statically indeterminate, 1 member redundant" or "enough members by count, but a mechanism: node 9 can move in x without any member changing length". The solver's refusal should carry the same node and direction in place of the bare singular-matrix text.

`solve` gains a line for the largest vertical deflection, with its direction and its span ratio as L/n between the supports. For the default truss that is L/231 over 6 m, because engineers judge serviceability that way. It also warns when the largest displacement passes 1 % of the truss's size. With `--csv` the warning goes to standard error so the CSV stays clean. I need to keep rounding noise from tripping it or printing as tiny nonzero values. The 8191-panel truss's horizontal reaction should still show as rx 0 kN.

The help text has to list `--e` with its description. Every new refusal needs a row in the option-error table. The old "no area" row becomes "no shared area" so the new zero-area row can take that name.

The tests should pin down the exact refusal texts for zero and negative values and for Single underflow of a value and of L/N. They should check the rounded panel counts through the node count in `show`. They should check the changed `check` wording for the default truss and both mechanism cases. They should check that the warning appears on standard output in text mode and on standard error with `--csv`, exactly when expected.